The window's controls are still identified by Windows-resource-style macro names such as IDC_SELECT_ALL, IDC_THUMBNAILS, IDC_FIND and IDC_FILTER, and option bits follow the same pattern (OPT_SKIP_PREVIOUS). This code is now a Qt application, and those all-caps names read like leftovers from a resource file. They also sit badly next to the rest of the code's naming. The control and option identifiers should follow the project's normal constant naming everywhere: the window code that registers controls, the code that looks them up, and the tests that drive them. Nothing the user sees should change.

The album list view tests drive the UI through control ids. switchThumbnails clicks the thumbnails checkbox and then waits for the view's thumbnail state to return to Idle. The select-all test toggles the select-all checkbox and checks the readout of selectedAlbums. The thumbnail sheet test checks that the find and filter links are disabled while covers are shown and that find is enabled again after switching back to the list. All of these refer to the controls by IDC_ macro names.

The motivation is naming consistency, not behaviour. MainWindow::buildControls registers each widget with addControl under an id, and the constructor looks several of them up again with control() to fill AlbumListView::Controls. Those ids are being renamed to the kControl form: kControlSelectAll, kControlThumbnails, kControlFind, kControlFilter, kControlStatus and the rest. The option flag used in onFailedList becomes kOptionSkipPrevious. The main window tests use kControlNotice, kControlGetList, kControlSourceType and others, so this test file has to move with them or it stops compiling.

I could keep the old macros as aliases during a transition, but that leaves two names for the same id and invites drift. Every use is within the project, so a clean rename is simpler. The integer values behind the ids should stay the same. button() and window->control() take the id and look up the registered widget, so only the spelling at each call site changes. I still need to check that the header defining these ids keeps the values distinct, because a clash would make addControl overwrite an earlier control.

No new edge cases come up. It is worth searching the whole project for any remaining IDC_ or OPT_ references, including layout code, event handlers and other tests, since a missed one fails to compile rather than misbehaving at runtime. The rest of the buildControls registrations past the update link (the home link and anything after it) need the same treatment.

For tests, the existing assertions are the right pin. Clicking select-all twice should give rows 0, 1 and 2 and then an empty selection, and resetGrid should leave the checkbox unchecked. Find and filter should be disabled while the thumbnail sheet is shown and find enabled again once back in the list. The switching-during-rebuild test should still reach the thumbnails checkbox. If these pass unchanged apart from the names, the rename preserved which widget each id maps to.